When the sign-in service hands back a polling interval far longer than the device code's lifetime, finishing a Microsoft sign-in can keep waiting well past the code's expiry. The user should get "The sign-in code expired. Please try again." by the expiry, and not be left hanging.

The device-code poll probably sleeps a full interval between token requests, and it checks the deadline only at the start of each turn. With expires_in 10 and interval 4, the current test expects token requests at 4, 8 and 12 seconds. With an interval of 100000 against a 2-second code, microsoft_finish would block for a very long time before it reports the expiry. The interval comes from the service, so we can't assume it is sane. I plan to cap each sleep at the time left until the deadline. That turns the 10/4 case into sleeps of 4, 4 and 2, and a zero-lifetime code into a single sleep of 0. I prefer capping the sleep to clamping the interval to some fixed maximum, because a fixed maximum could still overrun a short-lived code. The unit test for DeadlineIsChecked needs its comment updated: the third request now comes at the expiry, 10 seconds. A new test should pin down the sleep sequences for these cases.

Through the runner, I also want a check that microsoft_finish with expires_in 2 and interval 100000 answers with the expiry text. The fake token route is set up to reply with pending, using route_device_token. The test should then confirm the runner ends once its input closes.